When an archive writer is killed mid-write, its temporary file "{archive}.tmpXXXXXX" stays beside the archive for good. These leftovers should be cleaned up on a later start, but never one that another running program is still writing.

Today the header promises four invariants. The writer creates a temporary named after the archive plus ".tmp" and six hex digits. It renames that file on close and unlinks it on Abandon. A crash skips both, so the file is orphaned. Nothing outside the writer can tell whether such a temporary belongs to a dead process or to a live export in another program. Matching by name alone would delete live work, and so would matching by age. So I add a fifth invariant: the writer holds a flock on the temporary while it writes.

The new RemoveStaleArchiveTemps takes the archive path and scans its folder for names of exactly that shape. It opens each match without following links and requires a regular file. It unlinks the file only when a non-blocking exclusive flock succeeds, and it returns the count removed. Export needs a way to know the archive path after a crash, probably via a record in its staging folder. Tests should cover that a held temporary survives, a stale one goes, and names with wrong length or non-hex digits are ignored.